Opening a summary index makes the model hold two complete copies of the records: the working list and a snapshot of the list as it was opened, which is used to tell the window's own edits apart when saving. For large indexes this doubles memory even when the user only looks and never changes anything. The snapshot should be taken only once the window actually changes the full list. Saving must still behave exactly as now: records added in the window reach the index, and untouched windows write back what is in the file.

Right now `Open` assigns `opened_ = full_` straight after moving the records in, so every open pays for a second full copy. `SaveIndex` then starts from `opened_`, replaces it with what `ReadResultsIndex` returns if the file exists and reads cleanly, and writes `MergeIndexEdits(opened_, full_, current)`. Until something mutates `full_`, that snapshot is identical to `full_`, so the copy carries no information. I want to defer it: `Open` clears `opened_` and a new `openedKept_` flag stays false, and a small `KeepOpenedList()` copies `full_` into `opened_` once and sets the flag. While the flag is false, `SaveIndex` treats `full_` as the opened list, both as the fallback base and as the first argument to the merge. With the opened list and the full list being the same, the merge should see no window edits and keep the file's current content.

The copy has to happen before the first change to `full_`, never after, or the window's edits would be mistaken for the opened state. `AddRecord` always works on `full_`, so it takes the snapshot on entry. `RemoveColumn` erases from whatever `Displayed()` returns; only when that is `full_` itself does it need the snapshot, since erasing from `filtered_` leaves the full list alone. Other paths that touch `full_`, such as `ApplyDateRange`, still need a look to confirm they do not mutate it in place; any that do must take the snapshot first. `Close` clears the flag along with the vectors, and `Open` resets it, so a reopened window never reuses a stale snapshot.

The header needs the flag, the helper declaration and a comment saying that until the first edit the full list is the opened one. A test should pin the case this deferral could break: open an index of four records, add one dated 12, save, and expect the dates 10, 12, 15, 20, 25 in the file. That shows the added record still counts as the window's own.